Several dialogs each carry their own copy of the same "run FormShow once on the first show" logic: a showEvent override plus an m_shown flag. These include the planning screen, the options screen, the reservation viewer, the entry screens and the list screens. The copies could drift apart. Every dialog that needs it should get this one-time first-show behaviour from a single shared place, and it should work exactly as it does today.

Today TfrmNew_Plan derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then on the first show sets m_shown and calls FormShow. TfrmOption, TfrmViewReserve and EntryScreen each repeat these same few lines, and EntryScreen also declares a virtual FormShow with an empty body. I want one base dialog in widgets/widgetfirstshow.h, FirstShowDialog, that owns the flag, the showEvent override and a virtual FormShow. Each screen then derives from it and overrides FormShow. EntryScreen and the new ListScreen base sit on top of it as well. I'm choosing inheritance over a helper that each showEvent would call, because the helper would still leave a showEvent and a flag in every class.

For the planning screen, the base include replaces QDialog, FormShow gets marked override, and the showEvent declaration and m_shown go. In the source, the constructor and done() both move to the new base, so done() should chain to FirstShowDialog::done and not skip a level. FormShow has to stay a slot so any existing connections keep working. A test should show a dialog, hide it and show it again, and check that FormShow ran exactly once, after the first showEvent.